The headless harness has to know when an update is finished so it can write that update's hash line and decide whether the update gets drawn. Today it guesses this from the first clock read after an update, so reading the clock has side effects and depends on the order of calls in the frame loop. The frame loop should tell system implementations plainly when each update has finished, before it is drawn. Where the pad word is read, and so the one-update input delay, should also be written down.

The headless harness's NowMs does more than tell the time. It compares g_game->UpdateCount() with a stored finished_ counter, writes the hash line, and for an update that will not be drawn pushes now_ past the drawing limit. This only works because the loop's MayDraw test happens to be the first clock read after Update(). Any other NowMs call in between would move the hash point or the skip decision. I want a separate virtual on GameSystem that CGame::Run calls right after Update() and before the draw test. It has an empty default, so the library and any implementation that doesn't care need no change. The harness moves its hash and skip logic there, drops finished_, and NowMs goes back to a plain read. The test fake gets an onUpdateFinished hook.

I'll also document on PadWord and GetInput that the word is read after actors and scenes move, so they act on the previous update's word. A test should check that the hook fires once per update, before any draw.